The noise gate's editor has no live view of the band levels being gated. Its meter should show the latest spectrum's band levels against the thresholds. The audio thread must hand these values to the editor's thread without stalling or tearing the audio processing.

Right now process runs the chunks and advances blockCounter modulo 8, but it never passes anything about the spectrum to the editor. The analysis output and the thresholds live inside graph, which only the audio thread should touch. I want the audio thread to compute the meter values itself and publish them, rather than have the editor read graph directly. Reading graph from another thread would race with rebuilds and with writes to the buffers. I'll add a ZR_MeterMailbox member, meterLevels. The editor reads from it. A private publishMeterLevels computes the levels with ZR_meterLevels and hands them to the mailbox.

I'll tie publishing to blockCounter wrapping to 0, which is every eighth call, so the meter cost stays small. Publishing has to bail out if graph isn't built or if the analysis output or thresholds are missing. The spectrum count is halved, probably because the data is interleaved complex. The mailbox's publish must not block. A test should cover that the first publish comes on the eighth call, that an unbuilt graph publishes nothing, and that a reader never sees a half-written set of levels.